The reliability test where two games save at once and are killed at random moments is long-winded. It spells out the two whole game files one by one when they could be built from the two labels. Its children loop forever whatever GuardarPartida returns, so a child whose saves keep failing just spins until it is killed. Its kill-and-reap check and its final file count are heavier than they need to be. I want the test shorter and clearer while it still proves that the saved file always ends up as one of the two games, whole.

Today the test builds `whole` as a const set with two near-identical `crlf` calls, one for each label, and keeps a separate `seen` set. I can declare both sets together and fill `whole` by looping over `labels`, so the short and long games come from one expression. That expression is the label, an empty line and 81 zeros. `*whole.begin()` still seeds the file as before. The rounds and the `usleep` that grows by 20 us a round stay as they are, and so do the final `EXPECT_EQ(seen, whole)` and the last save.

In each child the body is an endless `for (;;)` around `GuardarPartida`, and its result is thrown away. I want the child to keep saving only while saves succeed, so I make the result the loop condition. I'll note that in a comment. On the parent side the code collects a status for each child and asserts `WIFSIGNALED`. I'm reducing that to kill plus `waitpid` with a null status. Dropping the status also drops the check on how the child ended. So I still need to look at what a child does once its loop stops. As written it falls out of the fork branch rather than exiting on its own. That path, and whether the comment's claim still holds, need checking before I rely on it.

The directory count at the end can compare against a default-constructed iterator written as `{}` rather than naming `fs::directory_iterator()` a second time. The support header is being trimmed at the same time. Its destructor no longer restores permissions on game/, and some includes go. This test only needs `crlf`, the folder root and the file helpers, but whatever it uses should still compile through the fixture includes. The test must keep pinning down that every file read after a kill is exactly one of the two whole games, and that both are seen. After a normal save, exactly one entry should remain in real/.